The fertilizer and reference-nitrogen controls on the graph screen misbehave in several ways. Fertilizer names come back in a plain ORDER BY Nombre order, not ordered the way a Spanish speaker expects. Picking a fertilizer through the "edit list" entry of the combo leaves the previous fertilizer's cost in place. The chosen fertilizer's cost is not saved with the analysis either. Also, clicking "Calcular" while the reference nitrogen field is empty or below the minimum raises the "minimum 50 kg/ha" complaint and blocks the calculator, which is the very tool meant to fill that field. All of these should behave consistently.

Today the fertilizer combo is loaded from "select * from Fertilizantes ORDER BY Nombre". The other fertilizer screens use the same plain ORDER BY Nombre. I want all of them to use the ESPANOL collation so the lists agree with each other and sort Spanish names properly. I am assuming that collation is registered on the connection elsewhere, and that still needs a check. In CBFertilizantesChange, choosing the last combo entry only calls abrirListaFertilizantes and then graphs. The fertilizer the list returns on never runs CBFertilizantesClick, so ECostoFert keeps the old cost. The fix is to call CBFertilizantesClick right after the list closes, the same path a normal pick takes.

The analysis record stores only AnalisisFertilizanteID. Anything that later reads AnalisisCostoFertTn can see the previous fertilizer's cost, and that includes the margins, the report and any rebuild. So when the id is non-null I also assign the cost, parsed by leerNoNegativo from ECostoFert. If the text does not parse, I store a null Double instead of zero. When the id is null I leave the cost column untouched. After refrescarMargenes I also call refrescarBandas, so the bands follow the new cost.

For ENDispRef, the exit handler always runs EdtMargenExit, which validates against the minimum and complains. Focus leaves the field toward Button2 ("Calcular"), so the complaint fires on the click meant to open the calculator. I could special-case this inside EdtMargenExit. However, that function also serves other fields, and the problem is tied only to this field's exit. So I wrap the exit lambda instead. If QApplication::focusWidget() is Button2 and platform::leerNumero gives nothing or a value below kMinimoNDispRef, I return quietly. A valid value still goes through EdtMargenExit, so what was typed on the way to the button is stored. This relies on the focus widget already being the button when the exit callback runs. I should confirm that against how salidasEconomia delivers exits.

Tests should pin down several things. Choosing the list entry and coming back on a fertilizer updates both ECostoFert and AnalisisCostoFertTn. An unparseable cost is stored as null, not zero. Tabbing out of an empty ENDispRef toward another field still warns. Clicking Calcular from an empty, non-numeric or low field opens the calculator with no message. A valid value typed before clicking Calcular is kept. Ordering with accented names should also be checked against the collation.